Some helper names in the food catalogue code and the shared utilities still use a leading capital (the pending-food save, the application error dialog, text cutting, decimal formatting, number parsing and similar), while newer code uses lower camel case. They should follow one convention so readers can tell helpers apart from command and event entry points. Behaviour must not change.

In this file, NewFoodItem calls SavePendingFood before it looks at the selected node, and NewFoodItem and ShowFoodDetails report database failures through ShowAppError with kFoodUpdatePhrase or kFoodFieldsPhrase. These helpers sit beside command methods like NewFoodItem, LocateFood and SaveFoodChanges, and tvwFood_ handlers, which keep their current names. So the capital letter says nothing about what a name is. I rename only the plain helpers: savePendingFood, showAppError, refreshFoodSelection, addToDietLog, showFoundRow, restoreFoundRow, and free utilities such as cutText, decimalText, limitLength, parseNumber, gramWeightRatio and snapshotOrExplain. CaloriesDisagree becomes sharesDisagree, because it compares the calories with what the fat, carbohydrate and protein grams imply.

A partial rename would break the build, so the declarations, probably in the headers, and every caller in the other catalogue files and the food data dialog have to change together. Any slot connections or tests that use the old names need a look as well. Nothing should behave differently: the same phrases are shown, and a pending food still blocks a new item. The existing tests should build and pass as they do now. A check on the renamed calorie helper should confirm that zero implied grams still gives false.